When the desktop panel (and its system tray) starts after Quorvel, the menu stays a plain window for the whole session. The tray is only checked once, at startup. If a tray shows up later, the menu should move into it: an icon appears, the menu becomes a popup, and the window goes away. This matters on logins where the program starts before the panel does.

Right now TrayPresence takes a trayAvailable flag in its constructor. main passes it QSystemTrayIcon::isSystemTrayAvailable() once. Without a tray the constructor sets Qt::Window on the menu and shows it, and that state never changes. Tray start-up (Qt::Popup flags, the QSystemTrayIcon with its tooltip, the activated-to-showMenu connection, updateIcon, show) lives inline in the constructor. I'll move that into a private showTrayIcon so the constructor and a later move into a tray share it.

Rechecking QSystemTrayIcon::isSystemTrayAvailable() later is not enough. Qt keeps its first answer about the bus's tray, so asking too early locks in "no". So I need a TrayWatch that watches for the tray appearing and signals trayStarted. It must be made in main before anything asks Qt. A static TrayPresence::onDesktop builds the presence from watch.available() combined with Qt's check, then connects trayStarted to moveIntoTray. moveIntoTray does nothing if we already have an icon or Qt still reports no tray. Otherwise it hides the window and shows the icon. After that, Qt handles a restarted panel by itself, so I never move back to a window.

SetupWindows' trayAvailable also goes stale, so it becomes a function read when the set-up window is made, and programOptions takes the watch. Tests should start the watcher after the application has started. They should check that the window hides and an icon registers, and that stopping and restarting the watcher still brings the icon back.